In the cash book window, a row typed into the incoming or outgoing ledger is written to the database silently whenever the book lists again, moves to another box, or is closed. If that save fails on closing, the row is quietly thrown away. The person is never asked. Before any of these steps, and before adding, correcting or picking a movement, the window should ask whether to save the changes. Yes saves, No drops the row, and İptal stays where things are. A save that fails must keep the window open, so that nothing is written or lost without the person's word.

Today every path out of an edited ledger row ends in checkBrowseMode. postLedgerRows runs it on both ledgers, and both listAfter and listing call postLedgerRows, so listing, stepping to the next box and reopening all boxes save whatever was typed. reject does the same on close. When that save throws, reject cancels the row and closes anyway, so a failed row is lost after its message. correct calls checkBrowseMode on the one ledger before it reads KasaHareketKodu. BTNEkleClick and BTNHarSilClick settle nothing at all before they open their dialogs.

So the problem is not a missing save but a save with no question. I want one routine, settleEdits, that every one of these paths goes through. It first asks each LedgerGrid to finish its open cell editor. If a cell refuses, for example because the amount cannot be read, it stops there. Then it hands both queries to PendingEdit::settle, which asks "Değişiklikler kaydedilsin mi?" and saves, drops or keeps the row to match the answer. It returns true only when the row is settled. listing and listAfter already run where a DbError is caught or passed up, so they call it directly. The button handlers, correct and reject use settleEditsGuarded, which wraps it in guarded and reports false when a save throws.

I don't want to keep checkBrowseMode and just put a question in front of it in each place. That would repeat the same three-way choice five or six times and leave reject with its own cancel-on-failure rule. Closing is the case where behaviour changes most. reject now calls QDialog::reject only when the edit settled. İptal or a failed save leaves the window open with the row still there. No drops the row and closes, so the next showing still lists, as the existing date-refusal test expects once it answers No.

There are edge cases. correct must read the code after settling, because No may have dropped the row and moved the cursor. It should also check isOpen before isEmpty, since it no longer goes through checkBrowseMode. When listing is cancelled it must return before the sums are read, so that nothing is listed on İptal; the header comment should say so. If a cell editor cannot finish, the question is never asked.

Sorting and filtering a grid also reopen the ledgers, so they need the same question. LedgerGrid gets a change gate that can refuse a new sort or filter and put the filter bar's check box back. I still need to look at where the form wires that gate to settleEditsGuarded. The header comments on listing, reject and the new private functions should match the new behaviour.

The tests should pin down each way of leaving: Kapat, the close box, Esc, Listele, Sonraki Kasa, sorting and filtering. Each should be crossed with Yes, No and İptal. The person should be asked exactly once, the stored amount should change only on Yes, and the window should stay open on İptal. At the grid level, Esc should first undo the cell and then drop a new row without writing it, and a refusing gate should leave the sort and filter exactly as they were.